The braille page view gives no sign of where the editor's caret sits on the page, and clicking a cell on the page does nothing. Users, including those who cannot tell colours apart, need to see the caret's cells framed on the page. They also need to click a cell to reach the matching place in the text.

Today the page widget only paints the sheet and its lines of cells from `m_document`, honouring `m_mirrored` and zoom. It knows nothing of the caret and ignores the mouse. I'm giving it a marked span (line, first cell, count, with count 0 meaning none) and a `cellClicked(line, cell)` signal. I'm also adding `cellRect` and `cellAt` so that painting, hit-testing and the view's scrolling all share one geometry. Cells are addressed as laid out, not as drawn. Mirroring is applied inside those two helpers, so callers never think about it. The mark is drawn as a Highlight-coloured frame rather than a fill, so it shows whatever the palette is.

The edge cases are these: points in the margin or past the last line or cell must return {-1, -1}, and in a mirrored layout a cell index must flip both ways. Setting the same mark again should not repaint. The page view still needs to forward clicks with the page number, switch pages and scroll to the mark. The braille list view gets caret marking too, tinted as well as framed. Tests should pin down that `cellAt` of a `cellRect` centre round-trips, both mirrored and not, and that clicks off the grid emit nothing.